The card handlers (TQD, NORV, SEQ, KVR and probably others) are defined at global scope, and they reach the shared text-rewriting helpers through a separate `kw::` prefix. The project's code should live in one project namespace, with these handlers and the helpers they call inside it, so names stay out of the global scope and the sources read consistently. The generated output must not change. Every marker replacement, renumbering and bus-address rewrite should produce exactly the text it produces today.

Right now this handler file opens an anonymous namespace for the step `Kind` enum at global scope and then defines the `CTqdFctHandler` members globally. Every string helper it uses carries the `kw::` qualifier: `removeAll` for the `{IGNORE_NOSENSE}`/`{IGNORE_SENSE}` markers, `replaceAll` for `{n}`, and `rewriteVariable`, `rewriteInitValue`, `rewriteSwitchOn` and `rewriteBusAddress` in `OnBodyLine` and `replaceSupplyLine`. The other handlers follow the same pattern.

The need is to bring the handlers into the project namespace, `tarvik`. The helpers are probably ending up in that same namespace instead of `kw`, and the class declarations in the headers probably move into it too. Either way, the out-of-line member definitions have to sit in the namespace the class is declared in.

I'll wrap the whole file body in `namespace tarvik { ... }`, keeping the anonymous namespace nested inside it, and drop the `kw::` prefixes. Ordinary unqualified lookup from inside the namespace then finds the helpers. I could instead qualify each definition as `tarvik::CTqdFctHandler::` and write `tarvik::replaceAll` everywhere, or add using-declarations, but that spreads noise across every call and keeps the file partly global. Wrapping the whole body is the smallest and most uniform edit, and I can apply it identically to the NORV, SEQ and KVR handlers.

The risk in going unqualified is name hiding. Inside a member function, lookup checks the class and its bases before the namespace. If `CTemplateFileHandler`, or any handler, declares a member called `replaceAll`, `removeAll`, `rewriteSwitchOn`, `saturatingAdd`, `replaceMarker` or similar, the call would bind to that member, with a compile error at best and different behaviour at worst. I still need to check the base class for such names. The member `replaceSupplyLine` does not clash, and `ReplaceStatement` in the KVR handler differs in case. Headers, any other `kw::` users, and tests that name the handler classes must also move or qualify with `tarvik::`. If `kw` disappears entirely, every remaining reference has to go.

Tests should show the output is byte-for-byte the same. For TQD that means the `{n}` supply string with its `+`/`-` suffix, and steps dropped by the IGNORE markers depending on the card's sense. It also covers the `MONITORTYPE 36/37` renumbering, the variable, init value and channel rewrites, and the bus address. Comparable golden checks for NORV, SEQ relay numbering and KVR fail-data renumbering would catch any call that now resolves to something else.